The UI kit's response graph test file still uses the old naming style, with the C-prefixed class CResponseGraph, the header ui/kit/CResponseGraph.h, and a helper named XTexts with a capital first letter. The rest of the UI code is moving to plain names without the prefix and to lower-camel-case helpers. Once the graph class and its header carry the new name, these tests will no longer build. The test should follow the new naming while still checking exactly the same behaviour. That behaviour covers the axis labels, minor lines, dragging, constrained handles and the compact form.

This test fixture builds a response graph with a log x axis, a y range from -15.0 to 15.0 and the shared ResponseGrid x values. It then exercises the widget through its public interface. The tests cover xAxisLabels and xMinorLines, plotRect, handleAt with kHitRadius, the pointPressed, pointDragged, pointReleased and clicked signals, setHandleAxes with Axes::Vertical, and a compact 90 by 44 instance. Every use of the class goes through the name CResponseGraph, and the include points at ui/kit/CResponseGraph.h. The fixture helper that collects label texts is called XTexts.

The need is a project-wide rename. The kit widget is becoming ResponseGraph, in a header named ui/kit/ResponseGraph.h. Related code is being renamed in the same spirit: the new output EQ window constructs a ResponseGraph and connects to ResponseGraph::pointDragged and pointPressed. The other kit tests now use Knob, LevelMeter, PaintedButton and ValueReadout. The editor window tests use dragHandle, ensureChannelRows and applyFactoryValues. With the old header gone, this file has to use the new header and the new class name. Otherwise it will not compile.

I am keeping this strictly mechanical. I swap the include and replace every CResponseGraph with ResponseGraph: the fixture member, the local `small` instance, the signal pointers handed to QSignalSpy, the kHitRadius constant and the Axes enum. I also rename XTexts to xTexts, so the helper matches the lower-camel-case style the other renamed helpers use. I could add a type alias from the old name to the new one, so that tests and callers migrate bit by bit. That would leave two names for one type and hide leftover uses, so I won't. The fixture is already named ResponseGraphTest, so it needs no change.

The main risk is an accidental change in behaviour while editing. Every expected value stays exactly as it is. That includes the label list "19.7", "100", "1k", "10k", "20000.0", the linear range -140.0 to 20.0 with its front label "-140.0" and "-60" at index 5, and the empty minor-line list on a linear axis. The hit-radius check at kHitRadius + 1, the pick of index 2 when two handles share a spot, and the drag offsets also stay untouched. The Press and Move helpers come from the shared kit test support and keep their names here. They probably still need a look if that support header was restyled along with everything else.

Outside this file, the build lists probably need the new header and source names. Any remaining include of the old header anywhere in the tree still needs a search. The same goes for old references in the application windows that host the graph. The test files that changed alongside this one suggest that headers such as Theme moved into ui/kit. I don't depend on that here, because this test includes the graph header, the response grid and the shared kit test support.

What the tests pin down stays the same: the axis labelling and minor lines on log and linear axes, edge clamping, one drag notification per move after the start distance, the last-drawn handle winning a hit, vertical-only handles keeping their x value, and the compact form. A clean compile and an unchanged pass are the proof that the rename kept behaviour the same.